The `check` command spells registry paths inconsistently in its problem reports. Client keys come out as `HKLM\SOFTWARE\Clients\StartMenuInternet\...`, but class keys come out as `HKLM\Software\Classes\FooURL\shell\open\command` or `HKCU\Software\Classes\OddXHT`. Two lines of the same report use different casing for the same hive prefix. That looks sloppy and makes reports harder to compare or grep. Every path that `check` prints should use the same spelling the tool uses when it registers a browser.

The browser check builds class key paths from its own constants. `kClassesPath` is "Software\\Classes\\" and `kOpenCommand` is "\\shell\\open\\command", both defined locally. Client paths, by contrast, use the "SOFTWARE\\Clients\\StartMenuInternet" form. The registry ignores case, so lookups work either way. The only visible problem is the text, which mixes "SOFTWARE" and "Software" within one report. The root cause is that the checker keeps its own copy of path knowledge instead of sharing the one registration uses.

I will not simply change the case of the local string. I want to delete those local constants and build class and command paths from the registration module's shared definitions, taking the client name as its `ClientName` type. The listing code is moving the same way, toward shared client paths. The registration side probably spells these keys "SOFTWARE\\Classes\\...", so the printed text should follow once the checker uses it. That still needs a look at the shared definitions.

While I'm there, `CheckRegisteredEntry` no longer needs a separately passed client path. Its fallback to the Capabilities key can come from the same shared source. I will keep the RegisteredApplications path as it is and not change its casing here.

The tests must pin down the exact output. For HKLM, a missing program on both the StartMenuInternet command and the FooURL command should print both paths with "SOFTWARE". A missing link (%1 or %L) on the URL command should do the same. For HKCU, a foreign registration with a missing OddHTML command key and an OddXHT key missing in both hives should print "HKCU\SOFTWARE\Classes\...". The reasons, problem counts and exit status 2 should stay exactly as they are.